When a long document is shown, the test suite expects the tail to be laid out only later, while events are handled. That expectation ties the suite to one layout strategy and can wait up to a minute. The suite should no longer require deferred layout after `Show`.

The test `showLeavesTheLayoutOfALongDocumentToLaterTicks` shows the editor and builds a 20000-line document with CRLF endings. It passes that to `bridge_->Show`. It then asserts three things: the first block already has lines, the last block has a `lineCount` of exactly 0, and the last block gets lines within a 60000 ms `QTRY_VERIFY_WITH_TIMEOUT`. It also checks that the cursor sits at position 0. The assertion that the last block is still unlaid out pins how `Show` schedules layout, not what the user sees. It probably stops holding once layout is no longer spread over later ticks, and it is slow because of the document size and long timeout.

I am dropping the test rather than loosening it to only check the eventual layout. A looser check adds little over the existing `Show` tests. The cursor-at-start property may still be worth keeping, but that needs a look at whether other tests already cover it. The neighbouring tests, such as `newBaseFontLeavesExistingTextAlone`, stay as they are. Any code in the bridge that exists only to defer layout probably needs a look as well.